When another copy of the program holds the settings lock, changes that cannot be written are kept in memory, but the user is not told about them in a useful way. The notice should name what actually matters, and in plain words. A send's restart line and last file sent should come first. Only the final value of each key should appear. The program's own write probe and the defaults a start writes for itself should not be mentioned. When the program is about to end anyway, as after a command-line send, it should not claim the changes are kept. Instead, the end of the run should say what was lost.

When a write cannot get the lock, the store keeps the change in memory and reports it through the kept-in-memory notice callback. That callback receives the file, a reason and a description of what was kept. The store-level test already pins the waiting side: about 5 s for the first write, quick tries after that, and every kept change stored in order once the other copy lets go. What nobody checks is what the user reads at the application level. Today that text is probably just section/key names as they were written. It could then mention chkCanWrite, which is only the program testing whether it can write, and it could list FindX twice. A send's restart record would appear as two raw keys under a Machine section instead of "the restart line … and the last file sent …".

The bigger gap is the command-line send. The program ends right after it, so "kept until …" is a promise it cannot keep. There the kept notice should stay silent, and the end-of-run store should say "These changes were lost: …" with the same wording. So I want one way of describing the kept changes, used by both messages. The restart record comes first in words, then the other keys as "[Section] key=value" with the last value only. The write probe is left out. The defaults a start writes for itself are probably marked off by the own-defaults scope and should also be left out.

To test this I need a copy that really holds the lock. The store test used to fork a child that flocks the lock file and stops itself, with reaping logic around it. I mean to move that into a shared helper that both tests use, rather than copy the fork code into the app tests. Waiting 5 s per row would make the test slow, so the test ends all lock waits up front through the same path a signal handler uses. After that, busyReason reports that the ending copy no longer waits. Whether the end is near is set directly, so that both kinds of run can be covered without running a real command-line send.

The test loads settings the way startup does and calls the notice hook. It then writes the rows' writes inside one batch, so a single combined notice is expected rather than one per key. Finally it runs the end-of-run store. The edge cases go in the data rows. A normal send expects the full named text both as kept and as lost. The same send with the end near expects nothing kept but the same lost text. A first start on a bare "[Settings]" file expects FindX=1 named, because it is an ordinary write and not a start default. A run whose only write is the probe expects neither message.

The test also asserts that the helper copy still holds the lock at the end. That proves the lost message comes from a real failed store and not from the lock having gone away. The notices are cleared between the two phases, so each phase's count is exact: zero or one message, never one per key.